The window tests trip compiler diagnostics: an unbraced `if` holding a gtest assertion inside the Ctrl+N test, and a loop that copies each `QString` in the paper dialog test. The tests should build cleanly under strict warnings without changing what they check.

In `CtrlNMarksTheQuestionOfATestCellAndCtrlJJumpsBetweenThem`, the loop over rows 1 to 3 has `if (other != row) EXPECT_TRUE(...) << other;` with no braces. `EXPECT_TRUE` expands to its own if/else, so compilers flag a possible dangling else. Probably the build is strict enough that this breaks it, or at least adds noise. Wrapping the body in braces removes the ambiguity and keeps the assertion and its streamed row number as they are.

In `PaperDialogRejectsABadHeightAndKeepsTheFocus`, the loop declares `const QString bad` over a braced list, so every iteration copies a `QString` from the initializer list. That is the pattern range-loop-construct warnings catch. Binding `const QString&` avoids the copy, and `keyClicks` takes the text unchanged. Neither edit changes behaviour, so no new test is needed. The existing ones should pass exactly as before. I still want to check the rest of the file for the same two patterns.